Many tests make the sample server hold back its answers to an action until the test lets them go. Each one builds this by hand from a promise and a control, and has to remember to keep the promise at the end. If a test leaves early, for example through a failed assertion, or simply forgets, the held request is never let go cleanly. The same lines are copied in many places. I want one shared, scoped way to hold an action's answers that lets them go by itself when the test ends. The settling tests should use it.

In the settling tests, holding an action is done by hand. `holdAnswers()` makes a `std::promise<void>`, puts its shared future in a `sample::Control` as `heldUntil`, registers it for "held" with `app().server().setControl`, and hands the promise back. Each test then calls `set_value()` at its end. The test that waits for the answers the screen asked for as it appeared does the same inline, with a promise called `never`, and keeps it only on its last line. The same pattern shows up in other suites too: home page, electing, exam centre, wait-for-network and the short-message script tests.

The cause is that the release is a separate statement the test author must reach. If an `ASSERT_*` before it fails, the function returns and the promise is destroyed without being kept. What the server thread blocked on that future then sees is probably a broken promise rather than a clean release. I would rather not depend on that. The copied setup also hides the intent: four lines to say "hold this action".

I will add a small helper in the shared test support, `testsupport::HeldAnswer`. It takes the server and an action name and installs the hold when it is built. `release()` lets the answers go, and the destructor lets them go if the test has not already done so. One of the other suites also holds only the answer, through `answerHeldUntil`, and not the request itself. So the helper needs a second mode, `Kind::Late`, with the plain hold as the default. I could keep returning promises and wrap them in a scope guard here. But every suite would still repeat the control setup, and a named RAII type is the one thing all these call sites can share. In this file, `holdAnswers()` shrinks to a one-line function that returns the helper by value. That relies on C++17 guaranteed elision, or on the helper being movable. The test that used `never` just declares a `HeldAnswer` and lets the end of the scope do the release, so its trailing `set_value()` goes away.

The edge cases matter. A test that calls `release()` explicitly is then destroyed, so releasing must be idempotent. A promise's `set_value()` throws if called twice, so the helper has to remember that it has already let go. Destruction order also matters: the helper must outlive the requests it holds, or be destroyed before the app and server are torn down. In these tests it is a local inside the test body, so it goes before the fixture's teardown. For fixtures that set up the hold in `SetUp`, `std::optional` with `reset()` in `TearDown` keeps that order explicit. I am not making the helper clear the control on destruction. The exam-centre test still resets the control itself after releasing, so that behaviour stays with the callers.

The other suites move over to the helper in the same change, and the `<future>` includes that only served the manual promises can go where nothing else needs them. This file picks up the new header include.

The existing tests already pin the behaviour. The "now" command must act while the screen's request is held, and a spinner over a command's own request must be waited for as long as the request may take. Those only pass if the hold is really in place until `release()`. A test that ends without an explicit release must also finish without hanging, which exercises the destructor path.